A DOS-style FTP listing line whose year falls outside what our local date-time type can hold (for example 0024 or 9999) currently yields a wrong time or worse. Such a file should still be listed, with its name and size kept and no time given, just as if the server had sent no time.

Today parse_dos turns every parsed date straight into a LocalDateTime. It adds local_days of the date to the minutes. A LocalDateTime only holds roughly 1677 to 2262, so a year like 9999 overflows silently. The file must not be dropped or turned into an error, since the server did list it. So I check the date with is_known_time on sys_days(*date) and leave the time empty when it fails. That is the same range test parse_mdtm_time uses, which keeps the two paths consistent. Because the check works on whole days, I don't have to reason about the time-of-day lying near the edges of the range.

In the header I document this with an example, parse_list_line("01-02-9999 10:30 1 a"), which should give a, 1 byte and no time. I also note the comment on the time field. The fuzzer's invariant weakens: only a non-DOS line must lack a time. Tests should pin down that 9999 and 0024 produce entries with no time, and that years inside the range still produce one.